The add-bookmark dialog shows its "Anna kirjanmerkille nimi." warning through a global prompt service that it reaches on its own. That service cannot be swapped for a test double, so the empty-name check cannot be tested without a real modal box. The dialog should instead be handed the prompt service by whoever creates it, as other dialogs are now.

Right now CAddBookmarkDlg::accept checks whether edit_ is empty. If it is, it calls RavikaMessageBox with the text, an Ok box and an Information icon, and that call never says which prompt service to use. It then refocuses the edit and returns without accepting. The rest of the codebase is moving to explicit IPrompts injection: CHakuRuutu, CHakuHost and CNetworkServices take an IPrompts& and pass it to RavikaMessageBox and ShowErrorText instead of calling Prompts(). I'll do the same here. I add IPrompts& as the first constructor argument, keep a prompts_ reference member, and pass it into RavikaMessageBox.

The constructor's signature changes, so every place that creates CAddBookmarkDlg must now pass a prompts object. Those call sites need a look. The header has to declare the new member. A reference member is fine because the dialog is modal and short-lived, but the prompts object must outlive it. A test should build the dialog with a fake IPrompts and accept with an empty name. It should check that exactly one information box with the bookmark-name text appears and that the dialog stays open. With a non-empty name, no box should appear.